Running several copies of the fuzz harness at once, such as parallel fuzzing jobs, probably makes them interfere. Every copy's simulated interface reports the same fixed serial number, and the controller appears to hold a per-interface lock keyed on it. Each process needs a simulated device of its own so that parallel runs stay independent. The harness must also keep building now that the controller's entry point for incoming messages has a new name.

The harness's answer routine replies to the controller as if it were the device. The identity payload it builds packs the code byte, then the words 0x12A, 0x3F41 and 0x7 through sysex::packWord32. Those words are constant, so every harness process presents an identical interface. If the controller guards an interface by a lock derived from its serial, which I expect but still need to confirm, concurrent processes contend for one lock. A random serial would avoid that, but it would make runs depend on a seed. I would rather build the words from a fixed prefix and the process id from ::getpid(), cast to std::uint32_t. That value differs between processes running at the same time and stays fixed within one run. It needs unistd.h, which ties the harness to POSIX. It also means a serial is no longer identical from one run to the next. I should check that nothing downstream branches on its exact value, or crash reproduction could drift.

The controller's handleIncomingMidiMessage is being renamed to deliver, so both call sites here follow: answer, and the per-input loop in LLVMFuzzerTestOneInput. Each still applies queued replies afterwards. A useful test starts two harness processes together and checks that both reach the identified state without either being refused the interface.